The session tests have grown copies of themselves. The step-machine test file checks how a session ends: a refused log-on at each step, a stall in the middle of a reply, the server closing the connection while a reply is awaited or while the list rests, and a farewell line sent while resting. Other test files cover these same endings too, and helper code is copied between test files. When a message or status text changes, several places must be edited. Each ending should be pinned in one place only, and the step-machine file should go back to testing how replies are judged.

The step-machine test class currently mixes two concerns. Most of its slots cover how a reply is judged against the step that asked for it: stray lines, partial replies, refusedTop, replyJudgedByItsStep. Next to these sit five tests about how a session ends. refusedLogOnSteps is data-driven over zero, one or two +OK replies, then an -ERR. It expects no further command and no QUIT, a final "close", one error prompt with the step's message, status " Abbruch wegen Fehler", button 0 enabled again, and the tick stopped. stallMidReplyTimesOut counts 119 ticks with no prompt, then on the next tick expects the two-minute message and a close. The two serverCloses tests and farewellWhileRestingIsTheServerClosing cover a dropped connection and a stray -ERR farewell.

These endings are about how the session shuts down, not about how it judges replies. Probably they are also checked by the session-ending tests on the real socket, which already use an abort-state helper checking the same status, buttons, ListComplete and closed connection. Keeping both copies means that a wording change, such as the log-on messages or "Der Server hat die Verbindung beendet", has to be made in each file. The same kind of copying shows in the helpers. The TCP rig's readList, loggedChunks, infoCount and expectAbortState belong on the shared session rig, so that both the scripted and the real-socket tests can use them. The design-geometry checks in the form tests are another copy of the same code.

I could keep the five tests and only rewrite them with the shared helpers. That would still leave two homes for each ending. Removing them from the step-machine file is cleaner, but only after I have confirmed, test by test, that every assertion still has a home elsewhere. I must not assume that coverage exists. If any detail lacks a home, it has to move rather than disappear.

The details I must not lose are these. After the greeting, USER or PASS is refused, no QUIT is sent and the close is the last socket call. Each step has its own message text. A chunk received mid-reply resets WaitSeconds to 0, and the time-out fires on the 120th tick after that, not the 119th. A farewell -ERR while resting is logged as received but changes no status, caption, buttons or sent commands. The close that follows then sets " Verbindung vom Server beendet" and keeps the three rows. A close reported twice is logged only once. A close while a reply is awaited shows exactly one prompt containing "Verbindung beendet".

Beyond the bodies, the five slot declarations go out of the private slots section. I need to check whether sampleMailbox and Converse are still used by the remaining tests, or whether they become dead helpers in this file. The event-wait helper moves under the test support folder, because the shared rig's readList now needs WaitUntil. The TCP test file then drops its local rig, its counting socket and withPort, and those have to live in the shared support code.

To verify, I build and run the whole test suite, not just this class. refusedTop, newConnectionAfterQuitStartsAfresh and the reply-judging tests must still pass unchanged. For each removed test, I look up the test that now carries its assertions and confirm it pins the same timing boundary, message texts and single logging of a repeated close.